The main window has all its behaviour in place (task selector, Start, the two timers, the worker hand-off), but the application shows no real window for it. The user needs an actual main window with a task drop-down, a Start button and an Exit button, and timers that fire on schedule. Everything must keep behaving as the existing logic already decides. Message boxes and timer changes requested from the firmware worker thread must appear safely on the UI. Closing the application while a worker is still running must not crash.

Today this file implements `MainWindowLogic`. Its constructor builds a `ProgrammerLink` over the driver, and its destructor sets `stopWorker_` and joins the worker. The selector index is guarded by `selectorMutex_` because the worker reads the caption through a callback. `MAIN_CONNECTClick` ignores item 0 and a running worker. It opens the link, logs the banner, refuses when the main link is not found or when a version 3 identity meets a caption other than `kVersion3Task`, and otherwise starts `ReadThread_UPD`. The two timer handlers switch their timer off: one sets the five-second flag, the other logs the user's choice and navigates to the task window. Its message boxes and timer switches go through the abstract `MainWindowView`, and nothing in the program implements it with real widgets.

I keep that logic free of Qt so it stays testable without a display. It moves into its own unit behind `app/main_form.h`, and this file becomes the thin Qt view. I could instead have made `MainWindowLogic` own widgets directly, but that would tie every logic test to a running Qt application and mix threading concerns into the decision code. The new class, `TForm1` in `ziv::gui`, is a `QWidget` that also implements `MainWindowView`.

The widget keeps the familiar names as member names: `Exit`, `MAIN_SELECTOR`, `MAIN_CONNECT`, `Timer_5SEC`, `Timer_RUN`, and the first three also as object names. The selector is non-editable, shows at most 10 items, and is filled from `kMainSelectorItems` with index 0 selected, matching the logic's initial state. The timers get 5000 ms and 300 ms intervals. The window flags leave a title and a minimize button but no close button, so leaving goes through Exit, which closes the window and quits the application. The window has a fixed size. The logic is built with the driver, the view itself, the update view, the navigator, a fresh `StartLog` and `programFolder()`. Combo index changes forward to `setSelectorIndex`, and clicks and timeouts forward to the matching handlers.

The main edge case is threading. The worker calls `showErrorBox`, `setTimer5SecEnabled` and the others from its own thread, and a `QTimer` or `QMessageBox` must not be touched there. Each view method therefore wraps its work in `onUiThread(this, …)`, copying the string or flag into the lambda so nothing dangles. The second case is teardown. The worker can still be reporting while the window is destroyed, so the destructor explicitly resets `logic_` first. That stops and joins the worker while the widgets are still whole, and it makes the ordering visible rather than relying on member destruction order.

Other code has to follow. The update window needs the same treatment as a Qt view over `UpdateWindowLogic`. Something must create the windows in `kWindowCreationOrder`, wiring the main window to the update window and the navigator registry. Task windows that do not exist yet need placeholders so that navigation from `Timer_RUNTimer` lands somewhere. Existing logic tests probably need their include switched to the new logic header, which I still need to check.

A test should pin down several things: the object names; that the selector holds exactly `kMainSelectorItems` starting at index 0; and the two timer intervals. Changing the combo should change `logic().selectorIndex()`, and Start on item 0 should leave no worker running. The test should call `setTimer5SecEnabled(true)` from a non-UI thread and check that the timer becomes active only after events are processed. Finally, destroying the window while a worker is active should return cleanly.